When a session fails to start, the tool only gets a bare -2 or -4 start code. It cannot tell the user why: a refused connection, a bad certificate, a proxy refusal, a server busy with a Retry-After. The printer should capture the library's explanation so the tool can report it.

Today Printer only implements QvAsrClientListener. onStartResult records the code under lock_ and notifies changed_, so the main thread sees -2 or -4 and nothing more. The library now offers an optional QvAsrStartFailureListener. It finds it on the same object passed to init, and calls it on the loop thread right before each failing onStartResult. The failure pointer and its text are valid only during that call. So Printer has to inherit that interface too and copy the data out at once. That means the category, status and retryAfterSeconds, plus text as an owned std::string, with a null text treated as empty.

I store the copy in an optional under the same lock_. I don't add a wait: the note lands before the start code, so once waitStarted returns a failure code, startFailure() already holds it. It stays empty when the start succeeds or when the library gave no reason. Where the tool prints the failure still needs a look. A test should pin down that a refused start yields a note with the right category and status, and that a successful start yields none.